Column totals of NUMERIC or scaled columns come out wrong in their last digits. The sum dialog and the query view's totals add every value as a floating-point number, so a NUMERIC(18,4) total drifts by a few units in the last decimal, and large totals lose digits altogether. A total of scaled and whole-number values should be exact to the last decimal of the column's scale. DOUBLE PRECISION columns can keep a floating-point total read at 15 significant digits. Figures shown to users have to be exact.

Right now the sum dialog adds each row's `asFloat()` into a long double and formats the result with `FormattaImporto`. The query form's `TotaleComeMemorizzato` also takes a plain double and rounds it again to the column's scale. Once a Decimal becomes a double, digits are already lost. No amount of rounding afterwards can bring back a NUMERIC(18,4) total, and one at 18 digits does not even fit a double's mantissa.

I'll add a `DecimalSum` next to `Decimal`. Scaled values and whole numbers are added as integer units in a 128-bit accumulator, and the running scale is the largest one met. When a value with a larger scale arrives, I multiply the accumulator up by `kPow10`. Values at a smaller scale are multiplied up to meet the running scale. Scales are clamped to 0..18. Int, UInt, Short, UShort and LongLong go in as units at the current scale. Anything else sets `m_float` and goes into a long double, and from then on the total is a double: `toText` gives 15 significant digits, and `toDouble` combines both parts. Null or invalid values add nothing. I build `toText` by hand from the magnitude, with '.' as the point and at least one digit before it, padded to `minDecimals`. Callers then pass it to `formattaArrotondato`, so no double comes back in.

Both callers have to switch to `add(field->value())` and to text output. An empty or zero total now shows as an empty string. Tests should pin down several cases. Scale-1 plus scale-2 values should give "3.75". Negative small sums should keep the sign and the leading zero ("-0.05"). An integer added after decimals should land at the right scale. `minDecimals` should pad with zeros. A NUMERIC(18,4) sum beyond 64 bits should stay exact. One double value should turn `exact()` false.